The picture tests repeat the same fixtures in several places. The four-colour quarters picture exists once as an image, but its SVG form is typed out by hand in more than one test, with the colours copied in as hex strings. JPEG encoding and a CRC routine are also re-implemented locally. If anyone changes the quarter colours or the picture's layout, these copies can silently drift apart and the tests would then check different things. The tests should build their pictures from one shared definition, and the format test should be short enough to read at a glance.

In this format test, a struct `TFormatCase` (name, bytes, colour tolerance) and a helper `NewFormats()` build the list of inputs. They cover WebP, TIFF, a one-strip TIFF, SVG, gzipped SVG, and HEIC and AVIF whenever `HeifEncoded` returns bytes. The test calls `Quarters(kSize)` itself and then calls `NewFormats()`, which calls `Quarters` a second time. The SVG is a literal written for 64 by 48, with the four fills spelled as hex. Those values match `kQuarterColours` today, but nothing keeps them matched. Another test file has its own `Svg(size)` builder for the same picture, with a circle added.

I'm moving the SVG into the shared support code as `QuartersSvg(size)`. It builds the rects from `kQuarterColours` through `QColor::name()`, and positions come from the size, so this test and the format-writing one share a single source. The helper draws the circle outline that the other builder had. So this test's SVG gains a black stroke centred on the middle of the picture. `ExpectQuarters` probably samples well inside each quarter, but I still need to check that the stroke doesn't reach the points it compares. For the HEIF kinds, the rule to add a case only when the bytes are non-empty stays as it is, with tolerance 12. The count check against 7 also stays.

With the SVG shared, the struct and the helper function cost more lines than they save. A tuple of name, bytes and tolerance, filled inline and unpacked with a structured binding, keeps the loop just as readable and builds the picture once. I'm doing the same to the file-reading test's `Case` struct, to keep the two alike. That test also had its own `Encoded` taking a `progressive` flag through `QImageWriter`. I'm folding that into the shared `Encoded`: a format name of "progressive" writes a progressive JPEG. This lets the file drop its `QBuffer` and `QImageWriter` includes. The hand-rolled `Crc32` goes too, in favour of zlib's `crc32`, which the support code probably already links, since it gzips.

Each case should still read back as the quarters, and each cut to 0.3, 0.75 and 0.97 of its length should still be refused with a non-empty reason other than "opened". The error messages keep the case name, so a failure still points at its format.